Deleting a started application without calling Shutdown first is unsafe. The loading thread can still be filling a subclass's members while that subclass's destructor is already freeing them. Deletion should wait for the loader before any destructor runs, even in subclasses that never wait themselves.

Today, a subclass whose LoadResources touches its own members has to call EndLoadingThread first thing in its destructor. If it forgets, the most-derived destructor frees those members while the loader may still be writing to them. By the time ~LumoAppBase finds the thread still joinable, the damage is done, and the base can only stop the program. I can't fix this inside the base destructor, because it runs last. Relying on every subclass is what already fails. A C++20 destroying operator delete on LumoAppBase runs before any destructor. It can set mShutdownRequested, call EndLoadingThread, find the complete object with dynamic_cast<void*>, call the virtual destructor, and free the storage.

Objects on the stack are not deleted, so they still need the explicit call, and the header comment should say that. The GameApp LateLoaderApp test's loader waits only on its destructor flag, which now never becomes true before the join. It also has to stop waiting once mShutdownRequested is set. A new test should have a subclass that never waits. Its loader waits for the shutdown request and then fills a member, and the test checks that loading finished before the subclass destructor ran, with no Shutdown call.